A scale built from correlated variables can't contain items worded against it. Every item counts in the same direction, so a realistic questionnaire with reverse-keyed items can't be generated. Users want to mark a correlated variable as reversed in the Names dialog. The setting should be saved in the parameters file. The generated data should carry those items' scores as written, and the answer key should reverse them before computing alpha.

Right now the names form turns a design into rows of column, name and label, and reading the rows back yields a ColumnNames holding names and labels. Nothing marks an item as reverse-keyed. ColumnNames needs a set of reversed column names. The names rows need two more flags: whether the row can be reversed at all, and whether it is ticked. Only the variables of a correlated design get a reversible row. In Correlated3 that means the rows after the first. The first row is probably the id column, though I still need to check the row order. ReadNameRows should rebuild the reversed set from the ticks on reversible rows only. For a design with no reversible rows, such as TwoGroupsDV2, it should keep whatever reversed set it was handed. That way switching designs back and forth doesn't silently drop the ticks.

The test should pin several things. Row 0 is not reversible. Row 1 is reversible and unticked. A preset "var2" shows as ticked on row 2. Unticking row 2 and ticking row 3 reads back as exactly {"var3"}. A two-group design offers no reversible rows and passes the set through unchanged.

Beyond the form, other pieces change too. The dialog gains a Reversed column. The parameters file needs a "varN.reverse=yes/no" key that refuses other words and is an unknown key outside correlated designs. Setting correlations from alpha should give negative r between reversed and unreversed items. The run should refuse a reversed item that lacks a Likert shape or both ends. The answer key should reverse scores (6 - score for a five-point Likert item) before alpha, but only while the scale option is on.